The step-loading loop in `HistoryStore::LoadBatch` is one long block. It reads every column of a step row, checks it against its batch, and builds the steps list, all in the same place. That makes the per-row rules hard to see, review or reuse on their own. I want the reading and checking of a single step row to stand apart from the loop. Stored history must load exactly as it does now: the same defaults for NULL columns and the same "garbled" rejections. Where the code spells out a NULL-or-value test by hand, it should read more plainly.

Right now `LoadBatch` reads the batch row and then runs `SELECT StepColumns FROM step WHERE batch=?1 ORDER BY seq`. For each row it fills a `StoredStep` inline. That covers the paths, the file and target identities and content, the old tail and new end with their checks against `TrailerSize` and the batch kind, the outcome and replaced codes (each only 0 to 2), the place and placed identity, the replaced file, and the undone flag. Any check that fails returns early through `Garbled` with a short reason. After that the loop counts undone steps and pushes the step.

None of that depends on `HistoryStore` itself. It needs only the statement positioned on a row and two facts about the batch: `kind`, which decides whether tails are required, and `finished`, which makes a missing outcome count as known. So I'll move it into a free function in an anonymous namespace, just before `LoadBatch`. It takes the query, a const reference to the batch, and the step to fill, and returns `sql::Status`. A private member would drag the helper into the header for no gain. A lambda inside `LoadBatch` would keep the function just as long. The loop keeps setting `step.seq` from `batch.steps.size()`, calls the helper, and returns its status as-is when it fails. The undone count and the push stay in the loop. On success the helper returns a default-built status. I assume that means success, as the caller's `!s` test expects; that is worth confirming against `sql::Status`.

Order matters in one place. The helper reads `batch.finished` and `batch.kind`, so both must already be set from the batch row before the step query runs. They are today, and the step code goes on to the helper without change. The same goes for `placed.length`, which still falls back to `step.file.length`, so the file identity has to be read first inside the helper. I'll keep the statements in their current order.

While I'm here, two hand-written NULL tests can become plain `IntegerOr` calls. `vol_keeps` is currently "NULL, or non-zero", which is `IntegerOr(..., 1) != 0`. `undone` is "not NULL and non-zero", which is `IntegerOr(..., 0) != 0`. Both rewrites hold only if `IntegerOr` returns its fallback exactly when the column is NULL. The other columns already rely on that, but I'll confirm it, because a NULL `vol_keeps` must still mean the volume keeps inodes. The outcome read stays as it is. It has to know separately whether the column was NULL, because that sets `outcomeKnown` before the finished-batch override.

Nothing outside this file should need to change. The helper is internal, and `LoadBatch` keeps its signature and results. The other edits going in at the same time, about CP932 display text, don't touch history loading.

Tests should pin the behaviour down so it is clear nothing moved. A batch row with NULL `vol_keeps` loads with `keepsInodes` true, and one with 0 loads false. A step with NULL `undone` is not undone and does not raise `undoneSteps`. A finished batch whose step has a NULL outcome reports it as known. Each rejection should still fire with its reason:
- a known file with an empty path
- an old tail of the wrong size
- a tag update whose new end is not `TrailerSize`
- a tag removal without an old tail
- an outcome or replaced code outside 0 to 2

A rename batch should still accept steps with no tails.